Recovery copies fall behind while someone keeps working. As long as changes keep coming, the copy seems to be put off again and again, so a crash after minutes of steady drawing can lose all of it. Copies should stay at most a few seconds behind the last change, however busy the work is.

A second problem shows up when two instances start at the same moment. Both may offer the same copy left behind by a crash, and an instance may offer a copy that another running instance still keeps. A leftover copy should be offered exactly once, and a live instance's copy never.

The tests already check that a copy survives a kill -9 and that it was taken after the last change. They do not check how long after. A copy taken a minute late would pass that test, and a minute late is exactly the failure users would see. So I am tightening that test: the wait records the time of the last whole copy it finds taken at or after `drawnAt`, and I expect `takenAt - drawnAt` to be no more than 10000 ms. The failure message states the gap in milliseconds.

I think the cause is how the keeper schedules copies. It most likely restarts its delay, `RecoveryKeeper::kDelayMs`, on every change, which makes it a pure debounce: a stream of changes closer together than the delay means no copy is ever taken. Shortening the delay would only narrow the window and still starve under fast enough input. The right rule is that the first change after a copy makes one due, and later changes do not push that moment back. I still need to look at the keeper to confirm where the timer is restarted. The gesture rule stays in place: a copy taken in the middle of a gesture waits until the gesture ends, and that wait is bounded by the gesture.

The new test for continuous work draws a figure roughly every `kDelayMs / 4`, with positions moving through 60 offsets so each change is real. It stops as soon as a recovery id appears in the folder, and gives up after 10 s of elapsed time measured with `QElapsedTimer`. Under a resetting debounce it never sees a copy. Under the fixed rule it should see one after about a single delay.

The two-instance problem comes down to timing. The first instance finds a leftover copy and asks the user about it. If it does not hold the copy's lock for the whole time the question is open, a second instance starting during that question can claim the same copy and offer it again. The fix should be that the first instance holds the lock, probably through `QLockFile`, for as long as it asks. Copies owned by running instances must also be skipped whenever a scan happens. I need to check the startup scan for both of these.

To test this deterministically I am overriding `Ask` in a `ScriptedDialogs` subclass. The override starts the second `WindowDriver` in the middle of the first instance's question, runs that callback only once using `std::exchange`, and then reinstalls the seam. The test then checks four things: the second instance asked nothing; the first asked exactly once; answering No deleted the left-behind copy; and the second instance really started.

Next both instances draw and I wait until there are exactly two copies. A third instance then starts and must ask nothing, and every remaining recovery id must still be `Owned`. The leftover copy's caption uses non-ASCII text, so the same check also covers encoding the note. The new includes, `QElapsedTimer` and `<utility>`, are for the elapsed clock and `std::exchange`.